The media engine's public surface still copies the old DirectShow design: callers get bare result codes and look up the reason in a per-thread "last failure", build timelines of groups, and pick compressors through monikers. Callers should instead describe sources, hand the engine one plan to render, and get back a single error value that carries both its code and its reason. The low-level FFmpeg helpers inside the engine must keep working through this, with the same failure codes, so users keep seeing the same "DirectShow Error: …" texts.

The FFmpeg helper header gets its vocabulary from engine/MediaResult.h and engine/MediaTimeline.h. EMediaEngineError stores a TMediaResult. ResultFromAVError returns one, with ME_OK on success. MajorTypeOf sorts a stream into TMediaMajorType: mtVideo, mtAudio, or mtNone for cover pictures and anything else. FindSourceStream takes that same type. Those two headers belong to the timeline and result-code surface that callers are moving off. The helpers should depend only on the new engine interface, engine/MediaEngine.h, and keep their internal details to themselves.

I still need the failure codes themselves. CheckDSResult formats the code in upper-case hex, and the tests compare exact values such as 0x80004002 for an unknown option. So I define the codes here as plain int32_t constants with the same layout: ME_FAIL, ME_INVALIDARG, ME_OUTOFMEMORY, ME_NOINTERFACE, ME_INVALIDMEDIA and ME_NOCODEC, plus UNITS for 100-ns ticks. Those values probably lived in the old headers before, so they should be checked against them. EMediaEngineError and ResultFromAVError switch to int32_t, and success becomes plain 0. The engine's jobs then catch EMediaEngineError and turn it into the error value they return. That gives one place where code and reason travel together, and the per-thread last-failure lookup disappears.

For stream kinds, the obvious move would be to add a "none" member to TMediaKind. I don't want that. TMediaKind belongs to the public interface, where a caller only ever asks for video or audio. "Neither" is only an answer this helper gives, so KindOf returns std::optional<TMediaKind>, with nullopt where mtNone used to be.

The comparisons keep their meaning. In StreamLength, `KindOf(Stream) != mkVideo` is true for nullopt, so audio, cover pictures and other streams still return the header length. The index-based clamp still applies only to real video. In FindSourceStream, nullopt never equals the wanted kind. The last video stream still wins, and the loop still breaks at the first audio stream. A video stream flagged AV_DISPOSITION_ATTACHED_PIC must still count as neither. The switch in KindOf becomes two conditions, and I have to make sure the cover-picture check stays tied to the video case.

The other files have to follow. The .cpp signatures change and ME_OK goes away. The joiner header takes the new error value in CheckDSResult and returns the fitted size as a struct. The compressor listing moves to name/display-name entries. Every remaining include of MediaResult.h or MediaTimeline.h still needs a search.

The tests should pin down several things. ResultFromAVError(0) returns 0, and AVERROR(ENOMEM) maps to ME_OUTOFMEMORY. The exact hex value of each constant stays stable. KindOf gives nullopt for an attached picture and for a non-audio, non-video stream. FindSourceStream picks the last video stream and the first audio stream, and returns -1 when there is none. Compressor option failures come back with the unchanged codes.